A result window always shows the whole field. In a mixed-class race we want to be able to set one window to a single class, such as GT, with its cars placed within that class. That choice has to be kept with the window's saved settings, so the window reopens showing the same class after a restart.

Today putResultWindow writes a result window's section with its column widths, WinExist and the fit-to-screen keys, and readResultWindow reads those back. Nothing stores which class a window shows. The settings record is getting a ClassFilter string, where empty means every class. If this file does not write and read it, the class a user picks from the new Class menu is lost when the window is saved and reopened.

I will add a "Class" key next to the existing keys. I write it only when a class is set and erase it otherwise, the same pattern the fit-to-screen keys follow. That keeps files without a filter unchanged and removes a stale key when the user goes back to All classes. When the key is missing, reading gives an empty string, so every class shows. The JSON export likewise adds "class" only when a class is set. A round-trip test should pin down three things: a saved "GT" reads back as "GT", clearing the filter removes the key from the section, and a section without the key reads back as empty.